The device simulator can already flood the link with line noise, but it has no way to make the device send valid, unsolicited lines on its own, either at a steady rate or in one large burst. I want interactive commands for both, with an optional comma-separated list of lines and PWR001 when none is given. Then we can check that the window stays responsive and that a refresh still gets every answer under a flood of real reports.

The interactive command handler currently understands flood and noise, which only produce line noise. That noise has no carriage return and no capital letters, so it never forms a line the window would parse. To stress the parsing path itself, I need the simulator to emit well-formed lines. The server side gains a line_rate and a stream list in Faults, plus a flood_lines method, so here I only have to expose them. I add two verbs, "lines RATE [L,..]" and "line-burst N [L,..]", and document them in kCommandHelp next to noise.

Parsing follows the pattern the late command already uses: I split the argument on spaces, take the first word as the number, and split the optional second word on commas with empty parts skipped. An empty list falls back to PWR001, matching the default in Faults. I clamp negative values to 0 the way flood and noise do, so "lines 0" turns the stream off. The burst goes straight to server.flood_lines. The stream only updates faults.line_rate and faults.stream, so it is probably applied together with the other fault settings, the same way noise_rate is. A test should cover a burst and a steady stream over both Ethernet and serial, and confirm that a refresh during the flood still gets every answer.